Each dialog test that checks retranslation defines its own German stub translator as a hand-written chain of ifs. The stubs are near-identical and grow with every new dialog test. The test helpers should offer one shared way to state a few translated texts per test.

Today the small-dialogs test and the select-from-list test each declare a TGermanStub subclass of QTranslator in an anonymous namespace. Each one builds a key from the context, a bar and the source text, compares it against fixed literals, and returns an empty string otherwise. Each also overrides isEmpty to return false so Qt consults it. The two classes differ only in their entries, so every new retranslation test would copy the class again. I want a shared TTableTranslator in the TestEnv helper header. It takes an initializer list of "Context|English" to translation pairs, stores them in a QHash, and looks them up in translate. A missing key returns an empty QString, which Qt treats as untranslated, so that behaviour stays the same.

I am choosing a table over a callback or a subclass per test. Only data varies between tests, and a brace list keeps each test readable where it is used. Disambiguation and plural count stay ignored, as they are in the stubs today. The keys and texts go through fromUtf8, so umlauts in the entries survive. Both tests switch to the helper and drop their local stubs. The small-dialogs test must also include the header that declares it. The existing assertions, for example that the title becomes "Text bearbeiten" after the LanguageChange event, still cover the behaviour.